The demo table written for tests has a table.cfg and graphics but no table script. That means nothing can exercise loading a table's game logic and physics materials against it. The demo should also ship a small script with a physics descriptor, three materials, a nudge manager and a tilt box, so script-driven table loading can be tested end to end.

Today writeDemoTable writes the gfx files, table/meta/table.cfg and data/gui.jyp. The new VXTable runtime needs a script directory to load, probably under table/game/VX. I'll add a tableScript helper next to tableCfg that returns the script as text. It declares a type table with TablePyhicsDescriptor (spelled that way because the runtime's required-object list uses the same spelling), MaterialPhysicsDescriptor, NudgeManager and TiltBox. It then builds floor, wall and bumper materials with restitution 0.2, 0.5 and 0.9 and hangs them on the physics descriptor. writeDemoTable writes it to table/game/VX/skeleton_00.py.

The same change bumps table.cfg to vornixVersion=43 with a debugVersion=2 line, presumably so the framework and debug versions match what the runtime reads. The header comment has to list the new file.

Tests should pin down that the script file exists at that path with exactly this text, and that the cfg carries the new version lines.